When the integer solve runs out of time but the matching it returns already reaches its own bound, the certificate still marks the integer step as unfinished. That result is as good as proven and should count as finished, so the day is not left open for no reason.

Today `SolveInteger` sets `integerFinished` inside the non-Failed branch, before the decoded matching is compared with `best`. The out-of-time test is `integerOpen <= bestOpen`, and `bestOpen` is the open count of the best found before this solve. When the solve's own decoded matching beats that, `best` is replaced and `keptInteger` is set. The check never sees this, so a timed-out solve that reached its own bound still looks unfinished.

I will move the assignment to after the decode-and-keep step and compare `integerOpen` with the open count of the current `best`, which is `best.balanced - (best.chains - day.openChains)`. That way it counts the integer's own solution. I am not trying to keep `bestOpen` in sync; deriving the count from `best` avoids a stale copy. I guard the assignment with `integerSolved`. On a Failed status this call does not set that flag, so whether `integerFinished` comes out false then depends on whether `integerSolved` was already true from elsewhere, which still needs a look.

The CBC wrapper now reports a late proven claim as OutOfTime with an unbounded bound. In that case `integerOpen` should probably stay loose enough that this check does not mark the step finished, which is what I want.

Tests should cover:
- A timed-out solve whose own matching meets its bound counts as finished.
- A timed-out solve whose bound is above the best stays unfinished.
- A Failed solve leaves the step unfinished.